The aggregates used for the coarse space are grown over every non-zero link of the system's graph, whatever its size. On meshes of flat or needle cells, and across materials of very different conductivity, this mixes strongly and weakly coupled rows in one piece. The error estimate then settles very slowly: on a plate of cells of aspect 100 it had not settled after 300 steps. Pieces should follow only links that are strong compared with their diagonals, so that the coarse space carries the variation along the weak ones. Isotropic solids should keep the pieces they get today. Values outside their sensible range should be reported, not silently used.

Today kgl_aggregates_build grows each piece breadth first from the lowest free row, up to a target row count or a radius. It reads only the graph: a helper hands every non-zero off-diagonal column of a row to the walk. The header says as much, that the numbers of A matter only for 0. The function returns nothing and takes no parameter for strength.

On a mesh of flat cells, the links across the short side are the aspect squared times stronger than those along the long sides. A piece grown over both kinds holds error that varies along the weak links. The steps inside the piece remove that error no faster than a plain solve does. If pieces follow only the strong links, each becomes a column across the plate or a slice across the needle. The coarse system then carries the weak variation. The same reasoning cuts a link between materials of very high contrast.

I use the classical measure: a link counts as strong when |a_ij| >= strength sqrt(|a_ii| |a_jj|). I take it with the absolute value of each diagonal so that a bad sign cannot produce a NaN. I compute it as (|a_ij| / root_i) / root_j so the number stays of moderate size whatever the scale of A. I keep one default, KGL_AGGREGATE_STRENGTH = 0.02. In an isotropic 7-point solid each link is about 1/6 of its diagonal, so 0.02 leaves those pieces alone. It only cuts links of cells of aspect about 5 and more. The value stays low on purpose. The capacity term of a short transient step raises every diagonal alike, and a higher threshold would more often leave a mesh half strong and half weak. A strength of 0 must reproduce the old behaviour exactly, following every non-zero link.

Edge cases. A row with no strong link at all, such as when a large diagonal swamps every link, must not end up isolated as a singleton piece. So rows without a strong link join each other along any link, and a strong row never pulls in a weak one or the reverse. The rule that merges short pieces into a neighbour must then use the same link set. Otherwise it would glue a column to the one beside it across a weak link. Labels still split pieces as before.

Adding the strength makes the signature change anyway, so I also validate inputs. Target must be at least 1, radius at least 0, and strength from 0 to 1. A value outside these gives false and an empty result with count 0. The function therefore returns bool. Every caller has to pass the strength and probably should check the result. The existing tests need updating, and the other call sites still need a look.

The tests should pin down three grid cases. A 10 x 10 x 5 grid whose z links are 1e4 times the others yields exactly one piece per z column. The same grid with the diagonal raised 1e4 times gives the pieces of strength 0. Equal links also give the pieces of strength 0. A high-contrast link is never crossed. Out-of-range values give false and an empty result. In the error estimate, a 40 x 40 plate of aspect-100 cells with a smooth in-plane error should settle in a few steps.